The engine finds its opening book only in the working directory, the configured data folder, or an installed share directory beside the executable. Windows users usually put the book right next to the engine's executable, and it isn't found there. The engine should also look for the book beside its own executable.

Right now FindBookFile tries three folders in order. The first is ".", where it uses the bare BookFileName. The second is VELKOR_DATA_DIR when that is defined, and the third is ExecutableDirectory() plus "/../share/games/velkor". It builds the other paths by joining std::string values with "/". It skips empty entries and returns "" when none of them is readable. The executable's own folder is never tried, and that is where Windows users drop an engine's files. I'll add that folder as a last fallback, after the share directory, so Unix installs keep their present priority.

I'll switch the path handling to std::filesystem::path. Then the separator is handled for me, and non-ASCII Windows paths can be opened without going through a narrow char*. That means FindBookFile returns a path, where empty means "not found". LoadBook and IsReadable take a path too. The two callers in the setup code need updating: they should pass the path straight through instead of calling c_str(), and build an empty path in the not-at-start branch. A test should check that a book placed only beside the executable is found. It should also check that the working directory still takes precedence.